Every control constructor repeats the same three steps: it sets the class name, then the default width, then the default height. This is noisy, and a new control can easily forget one of them. Each control's identity and starting size should be declared in one place, in a single call.

Today each constructor calls SetClassName with its Delphi-style name and then assigns Width and Height one by one. ComboBox uses 145 by 21 and ListBox uses 121 by 97. Edit, CheckBox, Label, Image, Panel, PageControl, Frame, Form and the item list editor follow the same pattern. Nothing ties the three steps together, so a control that leaves out the size silently keeps whatever Control defaults to. I'll add a protected helper on Control that takes the class name, width and height together. It lives in Control because every subclass needs it. A free function would need access to SetClassName, and it stays hidden from users.

The values must stay exactly as they are now. Where a constructor also sets TabStop, that assignment stays after the new call. Form still sets visible_ false, and Frame and Form still forward their class_name argument. A test should check that each kind reports its class name and its default Width and Height after construction.